The help screen's info page shows the project's web address, but tapping it does nothing, and the page gives no hint that it could be opened. A tap should open the address in the user's browser. Opening a browser must never hold up the application when it quits.

Today WKWebView::touchesEnded returns early whenever pageCount() is below 2, so a page of kind webAddress ignores every tap. Its draw code shows only a "Web page" heading and the address. With no web engine here, I hand the address to UIApplication::open, which already passes on only https addresses with a host. If URL::parse fails, the tap does nothing. The web-address case has to come before the page-count check so taps still turn PDF pages as before. Under the address I add a small grey line, "Tap to open it in your web browser." It is set by changing `body` after the address is drawn, so the address keeps its own colour.

UIApplication::open also needs a fix. Its worker waits on the opener with a blocking waitpid. Some openers run the browser in the foreground, and the application waits for global workers before it ends, so quitting could hang. I change the worker to poll with WNOHANG up to kOpenerWatchTime, reaping the opener if it ends. If it is still running at the deadline, I count that as success.

Tests: a tap on a webAddress view should reach the stubbed opener with the exact address. For the help screen, I render the "showInfo" page at 1x and write the PNG for inspection. I then count blue pixels (b > 150, r < 100) across rows 380 to 460 and expect more than 100, so the address stays visible, probably in its link blue, above the new grey hint.